The command line lets users set the custom equalizer band by band, but it cannot use the named curves the window keeps in its curves file. Users want to apply a saved curve with `--curve NAME`, in order with the other settings. They also want to keep the device's current custom curve under a name with `--save-curve`, remove curves with `--delete-curve`, and see them with `--list-curves`. Curve names should be checked the same way the curves file checks them, with clear errors. Listing or deleting curves alone should not need a connected device.

Today the options parser maps each setting's OptionId to a handler that appends a command to `options.settings`. `parse_named_settings` runs named settings through the same handlers. There are no curve options, so a saved curve can only be reached by spelling out its bands. The curves live in a file that the window program may own, which means the parser cannot look a curve up while it reads argv. It does not yet know whether a window is running, so it does not know where the curves come from.

For that reason I split validation from resolution. The `--curve`, `--save-curve` and `--delete-curve` handlers only check the name through `config::curve_name`, so the errors match the curves file: empty name, "=" or a leading "#", more than 64 characters. `set_curve` then appends nothing. The raw value stays in `named_settings`, which the parser probably fills for every setting-type option already. `set_save_curve` stores the normalized name in `save_curve`, `set_delete_curve` pushes onto `delete_curves`, and `--list-curves` is a plain flag.

Later a new `resolve_settings` walks `named_settings` in the order given. For each "curve" entry it looks up the curve in the supplied span and emits `config::curve_command`. For any other entry it takes the next command from `options.settings`. This keeps the curve in its position among the other settings without re-parsing anything. A missing curve is reported as a Usage error, reusing the message from `find_curve`. I could have kept a separate list of curve slots, but pairing with `named_settings` uses an order the parser already records.

`parse_named_settings` is the other way settings arrive as name→value pairs. It gets a curves span and resolves "curve" inline. It keeps its error kind as is, because its callers probably report errors differently. It applies the settings in the order of the option table, not in its map's key order, so there "preset" comes before "curve".

`curves_only` says when a run is just listing or deleting curves: at least one of those is asked for, and there are no named settings, no save, and no watch, dump, json or waybar. Such a run can skip connecting to the device. Elsewhere, the read-only warning should check `named_settings` instead of `settings`, because a lone `--curve` leaves `settings` empty. The curve store also has to decide whether the window or the file gets the change.

The tests should cover the three name errors, one for each option. They should check that a mixed command line keeps `named_settings` in order with the untrimmed " Вечер ", and that save and delete hold their values. `resolve_settings` should interleave preset, curve and gaming correctly. An unknown curve should give a Usage error with the `--list-curves` hint. The test should also cover the option-order result of `parse_named_settings`, and `curves_only` being true for list plus delete and false once settings are present.